The command-line tool can print config, version and md5 info, but it offers no way to inspect a patch descriptor, to decompress a .gz file the way the launcher does, or to build an update server tree from a release folder. Release preparation and debugging need all three.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a vlds::Cmd* handler and a usage line that PrintUsage prints. Today it knows config, version and md5. I want three more: descriptor, which prints a descriptor's fields and blocks with an optional --json; gunzip, which decompresses next to the source, probably by reusing the existing GunzipFile so its behaviour matches the launcher's; and publish SRC DST --base-url URL. Adding table rows keeps the dispatch and the usage output uniform, which a separate argument parser would not.

Publish has more options than one usage line can hold, so that line points to --help. The handlers need declarations in the header beside CmdMd5. Publish also needs a compressor, so I add GzipFile. It writes to output + ".part" at a given level and renames the result only if the whole write succeeds. On a failed write, close or rename it deletes the partial file. Tests should cover a gzip round trip, the missing-input and failed-write paths leaving no .part file behind, and the usage text listing the new commands.